The hostile-input theme tests repeat the same setup in more than one place. Before calling the style step, each test builds a shape source, a theme layer named "L001" that points at that source and at a memory map layer, and a theme that holds that layer and the XML path. The copies are easy to get subtly wrong, since the objects point into each other, and each new style test has to repeat them. I want one shared way to get "a theme with its single layer, as the loader leaves it before styling", with the tests checking exactly what they check now.

Right now `styleStep` and `sizesOutOfRange` each declare a local `ShapeSource`, a `ThemeLayer` and a `KvplusThema`. They set the layer's name to "L001", point `layer.source` at the local source and `layer.mapLayer` at the memory layer, set `theme.filePath` to the written XML path, and add `&layer` to `theme.layers`. Then they pass the theme to `ThemeStyleReader::applyThemeStyle`. These eight lines are the same in both tests apart from the XML path and the map layer.

A plain factory function returning a `KvplusThema` does not work. The theme holds a raw pointer to the layer, and the layer holds a raw pointer to the source. All three objects have to outlive the call and stay at fixed addresses. So I'll put the three objects into one small struct in the anonymous namespace, next to the other helpers. Its constructor takes the XML path and the map layer and does the wiring. The tests then read `styled.theme`. The members are declared as source, then layer, then theme. That way the objects that are pointed to are built before the ones that point to them and are destroyed after them, although only raw pointers are stored.

The main edge case is copying. A copy of the struct would keep `layer.source` and the `layers` entry pointing into the original object, so the pointers would dangle once the original goes away. I'll delete the copy constructor and the copy assignment so that the compiler rejects this. The struct only ever lives as a local in the test body, so nothing needs it to be movable either. Ownership of the map layer does not change: the tests still add it to `QgsProject::instance()`, and the struct only keeps the pointer.

The tests change only in how the theme is built. In `styleStep`, the memory and time measurement still wraps only the `applyThemeStyle` call. Building the struct happens before `PeakMemory::reset()` and before the timer starts, so the memory and time limits keep measuring the same work. In `sizesOutOfRange`, the renderer checks on `mapLayer` stay as they are. Other tests in the file that build a theme by hand are probably worth checking, so they can use the helper too.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions. Their limits on elapsed time and peak memory, and the single-symbol-layer check on the renderer, should still hold, which shows that the helper wires the objects exactly as the inline code did.